When a request to one drive gets no proper answer, the link keeps retrying as long as the line has carried any frame lately, whichever station sent it. On a shared line with several drives, one absent or dead drive is therefore treated as present for as long as its neighbours keep talking, and operations on it stall instead of failing. The decision to keep retrying should depend on whether the addressed drive itself has been heard from recently. A broadcast request should still count any station as a sign of life.

Today `Persist` runs rounds of attempts and decides after each round whether to give up. It stops if every attempt was refused, if `framesTaken_` is still zero since the port opened, or if `Silence()` is past `Timing().silenceLimit`. `framesTaken_` is a plain counter bumped in `TakeFrames` for every well-checked frame, and silence is probably measured for the line as a whole. Neither knows which station spoke. So a frame from drive 3 keeps a request to drive 7 going, which defeats the comment's own idea that a drive "that has answered nothing since the port opened is not there."

I'll replace the counter with a map, `lastHeardFrom_`, from station address to the time of its last well-checked frame. I record into it in `TakeFrames` using `fields.address` and the `now` already taken there, and clear it in `LineOpened` where the counter used to be reset. A small const helper, `LastHeardFrom(address)`, returns that station's time or nothing. For `kBroadcastAddress` it returns the latest time across all stations, since any answer speaks for a broadcast. `Persist` then gives up when the helper has nothing, which covers "never heard since open", or when `Clock::now()` minus the returned time exceeds the silence limit. The refusal check stays as it is. A `std::map` is enough: there are few addresses, and it needs the `<map>` include in the header. `Silence()` may still have other callers, and that needs a look before touching it. All of the map's uses happen under `lock_`.

Tests should cover a request to an address that has never answered, while another station chatters, failing after one round. A drive heard within the limit should keep being retried, and one whose last frame is older than the limit should fail. A broadcast request should count any station's frame. Reopening the line should forget every station.